The screensaver loads its textures from files beside it in whatever folder it starts from. When it runs as tessavine.scr it is started from the system folder, where files with these short names may belong to anyone and may have nothing to do with the saver. The saver should carry its textures inside the program and use those first. It should fall back to files only when the program holds none. A damaged built-in texture should be reported the same way a damaged file is.

Today SaverMain always calls EnterTextureFolder. InitRenderState then reads each slot with LoadImageFile(g_textureFiles[slot]) from the working directory. So whatever moon.bmp and the other files happen to sit there become the textures. For a saver launched from the system folder, that is not something we control.

My plan is to let the render side take a per-slot loader. The saver installs its own loader, LoadSaverTexture. For each slot it builds the name of the program's embedded data from the file name: everything before the dot, in upper case, so moon.bmp becomes MOON. It asks PlatformProgramData for that data. If the data is there, it decodes it with DecodeDibMemory and passes the file name as the label, so any error message names the texture the way a file error would. If the data is missing, it falls back to LoadImageFile. The saver calls EnterTextureFolder only when ProgramHoldsTextures says it is false, and that check just probes the MOON slot.

An alternative is to bake a fixed folder path into the saver, but that still trusts files on disk. A loader hook keeps the program's own behaviour unchanged, since it stays null there. This needs the dib reader to split file mapping from block decoding, so both entries share the same checks and messages. The image header needs to declare DecodeDibMemory, and the program's resources must embed the bitmaps under those names. The tests should run every reader case through both the file entry and the memory entry. They should give the memory entry a view that ends exactly where the file does, so a read past the end is caught in both.